All the decisions about an open notebook live inside its Qt child window: opening, recovering unsaved work, merging another program's change to its file, offering conflict copies, saving, and the save question on close. The window also reaches back into the whole main frame to do its work. As a result, none of these decisions can be tested without real widgets and a real main frame. I want those decisions to run apart from the window's widgets, so they can be tested directly. The window should only show what it is told, take just what the main frame shares, and report back through signals.

Today CChildFrame does far more than display a notebook. It owns the CQuillboxDoc, both views, the FileWatch, the NotebookRecovery and the last-read snapshot with its read moment. It also carries the logic behind OnOpenDocument, OnRecoverDocument, OpenUnsaved, MergeDiskChange, OfferConflictCopies, Save, SaveAs, DoSave, SaveModified and CloseDocument, and it tracks m_bSaveAnswered. It holds a CMainFrame reference for whatever it needs from the frame. That branching is the part most worth testing: a save copy first, then a recovery entry, then conflict copies, then a plain read. Right now it can only run inside a QMdiSubWindow with its splitter and controls.

I am moving all of that into a plain NotebookWindow that owns the document, the views, the watch and the kept work. It decides through prompts and talks outward through an abstract Front. CChildFrame keeps only its widgets and m_window, and it inherits Front privately, so nothing outside can call the reporting hooks. The Front overrides are ShowTitle, ShowUnkeptWork, ShowMergeEvents, BringToFront, Saved, MakeWindow, ShowWindow, DropWindow, CloseWindow, Reopen and MoveToTrash. They replace UpdateTitle and the direct calls into the main frame. Where the main frame has to act, the child emits a signal instead: commandRan, frontWanted, saved, windowMade, reopenWanted.

The obvious alternative is to keep the logic in CChildFrame and fake CMainFrame in tests. That still drags in Qt widgets and the whole frame, which is the coupling I want gone. In the same spirit, the constructor takes a small Shared struct (the frame widget, file prompts, KeysText, PrinterChoice, WorkKeeping) instead of CMainFrame&, so the child no longer needs the frame's header at all. WorkKeeping now belongs to the main frame and is shared by every window. Unsaved work needs a timer, so the child gains a QtTimer to hand into the notebook's parts.

Member order matters now. NotebookWindow is built from references to m_prompts, m_clock, m_timer, m_printer and the edit and tree controls. So m_window has to be declared after all of them, and those controls must exist before it is constructed. On teardown, the main frame's destructor has to delete its children before the WorkKeeping they point into goes away, instead of only disconnecting them.

Several paths need care. MakeWindow may return null when no replacement window can be made, and the notebook must then stay as it is. A window that was made but not used goes through DropWindow rather than leaking. CloseWindow comes only after the notebook has been closed. The merge list now arrives with a MergeKind, so the widget chooses its own introduction wording instead of being handed a string. ShowUnkeptWork may carry no problem, which should hide the unkept-work banner.

Elsewhere, the main frame's callers of OnNewDocument, OnOpenDocument, SaveModified, CloseDocument and HoldsFile have to go through GetWindow() instead, and I need to check each one. The main frame connects the new signals and creates children through one helper. Tests should drive NotebookWindow with a fake Front and scripted prompts. They should pin down the order of the offers on open and that the title is reported after New and Open. They should check that a disk-change merge asks for a new window and shows it, or drops it when it is not needed, and that a null MakeWindow leaves the notebook untouched. Finally, they should check that Saved reports the path actually written.